The plugin's modes are bare integers 0, 1 and 2, and parameter IDs are string literals repeated across the processor, editor and audio code. A typo or a reordering would fail silently. Modes and parameter IDs should each be defined once, so the compiler catches mismatches.

Right now the mode is an int throughout. processBlock, applyLatency and the tail rule each do roundToInt on modeParam and compare against 1 or 2. modeForRoomType returns magic numbers. The editor numbers its three buttons with a counter and routes clicks through its own selectMode. fetchParameterPointers keeps a separate ids array that has to line up with the pointer list by hand. I want a Mode enum and a helper that turns a raw value into a Mode, both in a shared ParameterIds header next to the ID constants. A static_assert then checks that the pointer list and the ID list are the same length.

In this header, setModeNotifyingHost takes a Mode and moves to public, and the header includes ParameterIds.h. That lets the editor buttons call it directly instead of keeping their own selectMode. The comment states the constraint: it calls into the host, so it must not run on the audio thread or while materialLock is held.

Converting a Mode back to the parameter still goes through its integer value. Those values have to stay 0, 1 and 2 so saved sessions and host automation still load. In processBlock the EQ branch returns first, so testing for delay there behaves the same as the old "not reverb" test. A test should check that the raw values 0, 1 and 2 come back as reverb, delay and eq, and that room types map to the right modes.